The mailer can lose mail quietly, or blow up, when memory runs short. If appending a line to the body fails, the body is dropped and a later send goes out with lines missing. Building the message text can throw, and that exception escapes `Send()`. Also, the whole body is copied more than once just to make one SMTP command.

Wanted: a mail is delivered whole or not at all. A body that could not be kept, or could not be turned into message text, should fail the send with SEND_FAIL and ENOMEM beneath it, before any connection is made. No exception may leave `Send()`. The bytes on the wire must stay the same.

Today `AddLine` appends the line and an LF to `body_` and assumes both appends work. When a `JexBuffer` append finds no memory, the buffer ends up freed. Nothing records that, so a later `Send()` delivers whatever scraps are left. At send time, `BodyText` builds a `std::string`, dot-stuffing each line and ending it with CR LF. `Send()` then wraps that string in a `JexBufferBase` and passes it as the ninth argument of `kMessageFormat` through `SendCommand`. That makes another full copy inside the formatter. Any `std::bad_alloc` from the string goes straight out of `Send()`, and a formatter that fails gives only a vague command failure.

The root problem is that the mailer has no idea its body is incomplete, and no single point where running out of memory becomes an error. My fix starts with `AddLine`. Before appending, it works out the length the body should reach. Afterwards it compares that with `body_.Length()`, and on a mismatch it sets a `bodyLost_` flag. `EraseLines` and `Cancel` clear the flag along with the body, so a caller can start over. I prefer the flag to returning an error from `AddLine`, because `AddLine` is `void` and existing callers would ignore a return value. Send is where the outcome is already reported.

`Send()` becomes a thin wrapper that runs a new `Deliver()` under `RunCatchingBadAlloc`. On `bad_alloc` it calls `NoMemory()`, which records SEND_FAIL with a `JexErrno(ENOMEM, "malloc")` cause, and any other failure maps to SEND_FAIL. `Deliver()` checks `bodyLost_` and builds the body text before it reads config or opens the connection. That way a short body never reaches the server.

`BodyText` now fills a `JexBuffer` in one allocation and returns false on failure. A first pass counts each line's bytes, one extra byte for a leading '.', and two for CR LF. Anything above INT_MAX minus 64 is refused, because `SetLengthForOverwrite` takes an int. The second pass copies into the buffer. The edge cases are:
- A null or empty body: p is null, the size is 0 and neither loop writes anything, though I should confirm what `SetLengthForOverwrite(0)` returns.
- A final line with no LF still gets CR LF.
- An empty line is not dot-stuffed, because the check requires `stop > p`.

I stop pushing the body through the formatter at all. The format shrinks to a header block ending in the blank line. A new `SmtpClient::SendMessage` formats just the header and hands three parts to `PutDataParts`: the header, the body bytes, and ".\r\n". The old format ended in "%s." and `SendCommand` added CR LF, so the bytes on the wire should not change. `SendMessage` also echoes all three parts in debug mode and expects a class "2" reply, as the old call did. A formatting failure, or a header with no data, gets its own error naming `SmtpClient::SendMessage`.

The header needs `Deliver`, `NoMemory`, the flag, the new `BodyText` signature and `SendMessage`, and the comment on `Send` should promise that no exception escapes. `JexEmail` gets the same treatment in its own way, by tracking lost lines. Tests should pin down:
- dot-stuffing, a trailing line without LF, and an empty body in `BodyText`;
- that a forced append failure makes `Send()` return SEND_FAIL with ENOMEM and never connect;
- that `EraseLines` clears the failure;
- that a thrown `bad_alloc` becomes SEND_FAIL;
- that the bytes sent for a normal message match the old output exactly.